Saving a project image is easy to get wrong today. The Save As dialog opens on the first frame's own JPEG, so one click of OK can overwrite a source photo, or a file open in another window, with the joined image. When the output cannot be written, the user sees only "Cannot save image", with no path and no reason. Frames that lose pixels to the canvas's block grid are cut without any word. Saving should suggest a fresh, sensibly named file in a folder it remembers, and refuse to replace sources or open files. A failure should name the file and give the reason, and the user should be told which frames were cut.

OnSaveProject now proposes the first frame's path as the default in the save dialog. It passes whatever comes back to joinFrames through toStdString. After that it reports only an invalid layout, a bare kCannotSave for NoTempFile, missing frames, or a cancel. Nothing stops the output from being one of the frames' sources. Nothing stops it from being a document open in a window either. The proposed name makes that the easiest mistake to make. toStdString also assumes the file name is UTF-8. The rest of the app is moving to encodeFileName and decodeFileName for that, and documents now hold their path as a std::string through path().

For the default, I propose project_WxH.jpg, where W and H are the canvas size that joinGeometry gives for the current layout. It goes in the folder of the last project saved, which I keep in QSettings, and falls back to the first frame's folder when the setting is empty or no longer a directory. gui::proposedFramePath already does the -2, -3 numbering when a name is taken. I hand it an existence test based on symlink_status, so a dangling link also counts as taken. The proposed name is then never an existing file, so it can never be a source or an open file. Saving the folder only after a Done result that placed at least one frame means a failed or empty save does not move the default.

A good default is not enough, because the user can still type or browse to a source. After the dialog, I build a list of kept files: each frame's path, labelled with its frame number, and each open document that has a path. project::projectDestinationRefusal compares the list against the encoded output. A non-empty refusal becomes a warning, and the save stops before anything is written. I prefer a hard refusal to an overwrite confirmation, since writing over a frame's source while reading it cannot end well.

The report now carries more, so the messages should use it. For NoTempFile, I show kCannotSave together with the output path and transform::outputErrorText of report.systemError, with an error icon. Cut frames are listed with their number, title and what was cut, and the list is appended after any missing or cancel text. When the cut list is the only news, the icon is Information and not Warning. A full, uncancelled save with every frame placed calls m_frameList.markSaved and then frameListChanged. OnAddFrame and OnShowFrameList call frameListChanged too, since adding, deleting or turning frames changes what is unsaved.

Several other things change in the same pass. m_pMainFrame becomes m_mainFrame. The document prompts move out of CDibDoc into gui::confirmFileStillShown and gui::confirmDespiteDamage, which take the parent window. platform::messageBox gives way to platform::showMessage with a parent. writeOptions is now a member, so it no longer goes through project::writeOptions(*this).

Tests should cover several cases. The proposed name should step to -2 when project_WxH.jpg exists, and should count a dangling symlink as taken. The remembered folder should fall back when it is gone. Choosing a frame's source or an open document's file should be refused with the right label, and nothing should be written. A NoTempFile message should contain the path and the error text. A save whose only news is cut frames should use the information icon. markSaved should fire only on a complete, uncancelled save, and the folder setting should not change after a refused save.